A report killed midway leaves its draft, holding the person's data, in a folder under the temporary directory. A killed report should leave nothing behind except, at most, the complete PDF. Every command and editor that writes an output file should write it the same careful way. The command line should also say plainly what to do when the persons file has gone missing.

Today this command-line file has its own `writePrivateFile`. It resolves the canonical path, refuses if that path is among `DatabaseFilesInUse()`, then writes through a `QSaveFile` with owner-only permissions and commits. The rich-text `streamOutToFile` overloads do their own bare `QSaveFile` writes, with neither the refusal nor the permissions. The PDF report drafted inside a `QTemporaryDir`, which is why a killed run leaves that folder behind. I want one shared output-file writer in the store layer that every caller uses. It should probably carry over the database-file refusal and the owner-only permissions. The PDF would then be drafted next to its target and committed, not built in a temporary folder. So this file's private helper and its `QFileInfo` and `QSaveFile` includes go away. Whatever here still calls `writePrivateFile` needs a look and should switch to the shared writer.

While I'm here, I'm adding `personsFileGone()`. It returns an empty string when `PersonsFileGoneMessage()` is empty. Otherwise it appends advice: attach or restore the file, start the window to choose another, or give `--persons-db FILE`. The test should run the report once to time it, then kill it at several fractions of that time. Each time it should check that TMPDIR stays empty and that the output folder holds nothing or only `report.pdf` ending in `%%EOF`. At least one run must actually be killed while running.